The printf calls in GlyphLoader_Load, one announcing the sector erase and one reporting programming progress, run past the line-length limit, and their wrapping does not follow the layout the project formatter produces. Reformatting the tree with that formatter should leave this file unchanged, so these calls need its layout. The printed output must stay exactly the same.

In GlyphLoader_Load, the erase announcement passes three static_cast<unsigned long> arguments: the sector count, firstSector, and lastSector + kSectorSize - 1. The count and firstSector share one over-long continuation line. The progress report in the programming loop puts programmed and ulSize on the same line as its format string, which also runs long. The other files in this sweep get the same kind of treatment: long lines wrapped, short ones joined, includes sorted, case labels split. That points to one formatter configuration applied across the tree, probably with a column limit of about 120, though I should check the config to be sure.

I wrap by hand, in the layout the formatter would choose. The sector-count cast gets its own continuation line, and firstSector joins the last-address cast on the next one. The progress printf breaks after programmed, and ulSize sits under the first argument. Shortening names or splitting the format strings would change more than whitespace. Arguments, casts and format strings stay the same, so the output does not change. The check is to rerun the formatter and confirm it reports nothing more for this file, and to make sure the build and any loader output tests still pass.